The name column in the file list does not use the space left over in the view. On a wide window the names stay cramped while empty room sits beside the other columns. The names column should fill whatever width is free. The other columns' widths should still be remembered and restored at the next start, as they are now.

Today settingsRestoredAtNextStart sets section 0 of fileListHeader to 200, restarts, and expects 200 back. That only works while the name column is a plain interactive section. I want the names, in section 0, to stretch over the free width of the view. The obvious shortcut, stretching the last section, would widen the wrong column. Once section 0 stretches, its size follows the viewport, not the user's drag or the saved header state. A fixed 200 would then no longer be a meaningful thing to check.

So the restore test should drag a column that stays user-sized. I will resize section 1 to 150 and compare section 1 after the restart. The click on section 2 to change sorting, the splitter at 280 and the expected name order stay as they are. I still need to check that restoring the saved header state does not undo the stretch mode. I also need a separate test, fileListNamesTakeTheFreeWidth, registered in the test class. It should pin down that section 0 grows to fill the remaining width, probably also after the window is resized.